The station-window tests open windows through pointers to members of the main menu's item struct, such as MainMenuItems::AllParameter. The window catalog now describes each window by its kind instead of by a menu action. The tests should open the general-parameters window by its window kind, so that they no longer depend on the menu's member layout.

The AllgWindowTest fixture's OpenLoaded helper calls StationWindowFixture::OpenLoaded<TAllgForm>(&MainMenuItems::AllParameter). The timeout test calls Open<TAllgForm> with the same pointer. The catalog entries now carry a WindowKind plus menu data: logName, the menu, text and image indices, a help context and an optional tool button number. They no longer carry a QAction pointer-to-member. Because of that, the fixture's Open and OpenLoaded probably key on WindowKind now, and the old member pointers either do not compile or point at nothing. Passing wkAllg is the direct replacement. The kind is the identity that the catalog already uses, so the test stops depending on how the menu is built.

The test bodies stay the same. The timeout test still expects EditStation to read "KESSEL1" and expects one step after the retries. The other window tests (panel, archive, opti, virtual, the stop table) move to kinds in the same way. I still need to check that the fixture resolves a kind to the same menu action a user would click, so that the tests still exercise the real entry point.